The log pane only shows lines in memory. Nothing can be saved, and the pane's contents are lost when the program closes. The operator needs a way to save the journal to a file ("Сохранить журнал…") and an optional session file that records what the pane shows. Tab should also move focus out of the pane as it does in other controls.

Today AppendLog just calls Memo1->appendPlainText, and Button1Click clears the widget. No file sees any of it, and Memo1's own comment says the log grows without bound. I'd rather not spread saving, session-file and capping logic across TForm1. Instead I'll give the pane a keeper object, MemoLog, built on Memo1. It gets a save-file chooser and the form's showMessage for reporting failures. AppendLog then routes through it. The session file stays off until the program starts it, so nothing is written by default.

The save dialog goes into ConsoleDialogs next to the other choosers, as a function returning an empty string on cancel. It defaults to QFileDialog::getSaveFileName, so tests can inject a path. Tests should pin down several things: cancel writes nothing, a save holds exactly the pane's lines, a failed save reports through showMessage, appended lines reach the pane via MemoLog, and Tab leaves Memo1. I still need to check how Button1's clear interacts with the keeper's cap and session file.